The headers and listing sources don't match the project's automatic formatter. Trailing comments in the big data-block structs such as ReservoirBlock and WellBlock are hand-aligned to one column. Continued expressions and long template argument lists are wrapped and indented by hand in varying ways. The namespace-closing comment is spaced differently from the rest of the code.

Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, layout or output.

Right now ReservoirBlock puts most trailing comments in one column, chosen by hand, across the whole struct. The long two-dimensional table members like tableCumGas and tablePz already push their comments further right than their neighbours. The short rate and cumulative members such as gasRate, cumGas and currentPressure are padded far out to match. The field-list template in the companion file and the listing code also use their own wrapping and continuation indents, and "} // namespace" has a single space before the comment. None of this is what the formatter would produce, so each reformat rewrites it.

The formatter's rules are visible in what it wants. It aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as tablePressure, deliverabilityWork, rateWork, compositionValue, waterInflux or y, ends the run. Inside each run, comments line up two spaces after the longest declaration. That is why deliverability's long type sets the column for hydrate and x. It is also why c3Yld and c4Yld line up with yieldValue, while ipr and composition keep their current spacing. Trailing comments get two spaces before them, continued binary expressions indent by four, and argument lists fill out to a wider column limit.

I'd rather run the formatter over these files than hand-adjust the columns again. A hand layout drifts as soon as someone adds a member. The whole point is that the formatter's output is accepted as is. So I'll take its output for ReservoirBlock, WellBlock, the PerEntryFields lists and the reservoir listing functions as they are, and not argue with individual choices.

This has to be whitespace only. ReservoirBlock and WellBlock are checked with static_assert for trivial copyability. Their field lists feed ListsEveryField, which compares sizeof(Block) against the summed bytes of the listed members. Member order, types and array bounds must stay untouched, and so must the order of the member pointers in WellFields and ReservoirFields. Reflowing the template arguments onto different lines is fine. Reordering them is not. Comment text should carry over word for word, including the units and keyword names that document the input format, such as TEMRES, PZCUMTAB and RESXYLOC.

In the listing code, the format strings passed to FormatValue and ContactText, such as "%8.1f " with its trailing space, must survive byte for byte. Only the line breaks and operator indentation around them move. The same goes for ReservoirExportLine, where the ' ' separator stays in place. Other sources in the tree probably need the same pass, and the formatter configuration itself still needs a look to confirm it encodes these settings, so the result holds on the next run.

For verification, the key check is that the formatter, run again on these files, reports no changes. The build should still compile with the static_asserts on trivial copyability and ListsEveryField passing, since that shows no member was disturbed. The reservoir listing and export output for an existing input deck should come out byte-identical to before, which confirms no format string or separator moved.